On a first run the cache spool writes hundreds of megabytes, and all of it reaches the disk only when the finished file is flushed and renamed. The caller sits waiting for that flush. The data should instead go out to disk gradually while the file is being written, so that the final flush has little left to do.

Today `CacheSpool::run` takes queued pieces and hands each to `write` on the spool's background thread. Nothing asks the system to put those bytes on disk until the end. The final flush before the rename probably has to push out the whole file in one go, and that wait lands on whoever finishes the spool. I could fsync periodically, but that would make the spool thread itself block on the disk. What I want is a request that returns at once. On Linux, `sync_file_range` with `SYNC_FILE_RANGE_WRITE` starts writeback of a range without waiting. So I'm adding a helper, `fs::start_writeback(file, offset, length)`, declared noexcept next to `sync_folder`. It is a no-op on other systems, and any failure is simply left to the final flush. The header needs `<cstdint>` and `<cstdio>` for it.

In `run` I keep a local `handed_to_disk` mark. After a piece is written successfully, I compute the end as `written_ + size`. Reading `written_` there is fine because only this thread changes it. Once that end is at least `WRITEBACK_STEP` (8 MiB) past the mark, I request writeback of the span from the mark to the end and move the mark up. A piece whose write threw is skipped, so a failed write never advances the mark. Some of the range may still sit in stdio's buffer when I ask. That only makes the request partial, which is acceptable because the final flush covers the rest. A test should pin down that a spool written in many pieces well beyond 8 MiB still yields a byte-identical file, and that calling the helper with any range is harmless.